Opening a scheduled task for editing reads its row tag through an inline parser of fixed-position slices and day letters in ScheduleSection::cmdEdit_Click. The editor, the OK handler and the due check each decode that tag format their own way. The edit dialog should fill itself from a parsed tag, with one reading of the format shared by everyone. Editing must stay faithful, and rows edited by hand must still never become due.

Right now cmdEdit_Click switches on the first two characters of task.scheduleTag ("e-", "o-", "x-"). A lambda sets the hour, minute and second lists from mid(2,2), mid(5,2) and mid(8,2). For Once it puts mid(10).trimmed() into lblDate. For Specified days it ticks each box by looking for kDayLetters[i] in mid(10). Anything else calls ClearRepetition, so that a tag edited by hand never turns into a due Once task. The same format knowledge is repeated in cmdOK_Click and in the due check. That check also drops its own SecondsOfDay in favour of QTime, and kDayLetters is leaving the task header, so this reader would stop compiling anyway.

I'm replacing the whole block with editor->ShowTag(ScheduleTag::Parse(task.scheduleTag)). The dialog owns its controls, so it should be the one that decides how a tag maps onto them. The non-editable case must keep today's behaviour: ShowTag calls ClearRepetition and returns when Editable() is false. The unreadable-time case needs care. The old code fed toInt() results straight into setCurrentIndex, and I can't be sure what Clock() returns for such a tag. The ChosenTag comment says a list can be left empty by "an hour of 25", which suggests ChosenTag then writes the tag back as spelled rather than normalising it. Tests should round-trip each kind through ShowTag and ChosenTag. They should check that day boxes map Monday to Sunday, and that a garbage tag leaves no repetition chosen.